The lifecycle service keeps whatever size of text an agent sends. A registration can carry ids, names, tool lists, delegation reasons and metadata of any length or count. A deregistration reason of any length goes into the log. A challenge can be requested for an id of any length. All of this ends up in the registry, its database and the challenge store.

Each kept field should have a byte or count bound. A call that goes over one is refused with invalid-argument, and the text names the field, its size and the bound. A refused registration must leave its challenge nonce usable, so the caller can shorten the request and send it again.

Today requestChallenge checks only that zezuz_id is present and then runs validate_proto_zezuz_id. register follows the same steps before moving on to the challenge, the lineage and storage. deregister authenticates the caller, then passes the reason along to be logged. None of these paths looks at length. A caller can hand over a DID of any size, any number of tool names, or metadata of any total size, and all of it is kept. A shared limits header now holds the bounds for the whole gateway. It gives kMaxIdBytes, kMaxNameBytes and kMaxTextBytes at 256, 256 and 4096 bytes, count bounds for tool names and metadata entries, and a total byte bound for metadata. It also provides check helpers that build the status 3 refusal, so this service only needs to call them.

The order of checks in register is the main decision. The refusal has to come before the challenge is consumed, otherwise a caller who was told "too long" would have lost its nonce and would need a new round trip. So I run the size checks right after the missing-id check, before wire_id and validation. Putting them that early also keeps validation and everything after it from touching an oversized DID. I gather all the register checks into one helper, check_registration_sizes, so the handler gets one early return rather than a dozen. The helper also carries a comment saying why it runs first.

Inside the helper, the three parts of the agent id go through check_agent_id. I assume that helper names each part, for example "zezuz_id.zezuz_id", so each part is checked on its own. name, framework, version and spawned_by_tool use the name bound. parent_zezuz_id uses the id bound, and delegation_reason uses the text bound. Tool names get a count check first, then a per-name length check. Metadata also gets a count check first, then a per-key and per-value check, and finally check_total on the summed key and value bytes. Checking counts before looping avoids walking a huge repeated field. The total still matters: 64 entries at full size would be far past 16384 bytes even though each entry passes alone.

requestChallenge needs the same agent-id check, placed before validation. An oversized id should not get as far as the challenge store. It should also not produce a validation error that hides the real cause. deregister does not keep the reason in the registry, but the log keeps it, so the reason gets the text bound. That check has to come after authentication, so an unauthenticated caller gets the authentication error first, and before the registry removes anything.

Other services apply the same bounds. The audit service, for example, checks event and span ids through the same helpers. The header comment says README.md lists the bounds in a table. That table needs a look to make sure it covers these fields.

A test should pin each bound at its edge: a request exactly at the bound goes through, and one byte or entry over is refused with code 3 and the exact "<field> is too long: N bytes (at most M)" text. For the DID, the test should use a valid did:key padded to the bound. It should show that both RequestChallenge and Register refuse the one-byte-longer id with the same message. The test should then send a shortened retry with the same nonce after a refusal and check that it registers, since that proves the order of checks.